This PNG read/write source does not match what the project's automatic formatter produces under its current style settings. Anyone who runs the formatter gets unrelated whitespace churn in this file, which clutters reviews and would trip a format check. I want the file brought in line with the formatter's output so that running it again changes nothing here. Behaviour must stay exactly the same: no logic, names or libpng calls should change, only layout.

The file holds the libpng glue. OnPngError longjmps out of libpng, the PngReader and PngWriter structs own the png and info structures and release them in their destructors, and ReadPngGuarded and WritePngGuarded wrap their work in setjmp. None of this is wrong. The layout of a few spots just differs from what the formatter emits. OnPngError's body sits on its own line even though the function fits on one. The png_create_read_struct and png_create_write_struct initialisers break right after the equals sign instead of keeping the call on the declaration line and wrapping the arguments. The WritePngGuarded signature runs past the line limit on one line.

I will let the formatter decide the layout rather than hand-tune it, so a later run stays a no-op. That means OnPngError becomes a one-liner, and each initialiser keeps png_create_*_struct next to "png_structp png =" with OnPngWarning wrapped and aligned under the first argument. It also means WritePngGuarded's parameter list breaks before png_bytep* rows, aligned with the opening parenthesis. I will not rename anything or touch the setjmp pattern while I am in here, because mixing real edits into a formatting pass makes both harder to review.

Since only whitespace moves, there is nothing new to test. The existing PNG round-trip tests should still pass unchanged. The real check is that running the formatter over the file afterwards produces no further changes. Other files may need the same treatment, and those probably still need a look.